Client path texts that contain a NUL byte get through the path join. The system call only reads the name up to the NUL, so the file it acts on can differ from the one the checks saw. Any text with a NUL byte anywhere should be refused.

Today `safe_join` drops a leading "/" and then a leading "\", skips "." and empty components, and refuses a component that is exactly "..". It never looks for NUL. So "..\0" and ".\0" are ordinary components that pass, and the call reads them as ".." or ".". "keep.txt\0.exe" passes as one name but opens "keep.txt". I will refuse the whole text on any NUL. Truncating at the NUL is the other option, but it would quietly name a different file than the client sent.

I will split the component rules into `path_components` so other routes can share them, and build `safe_join` on it. The unit table should place NUL at every position: alone, after "." and "..", mid-name, before an extension, and after a trailing slash. A separate test should send the same texts through every route of the runner.